Restoring a database from a backup has two problems. The file dialog opens in the program-wide backup folder even when the database's list entry has its own backup folder. And after a successful restore the user is never told it worked, or where the previous version was kept. The dialog should open where this database's backups actually go, and a success message should name the folder holding the old version.

Today chooseCopy sets the dialog's initial folder to settings().FolderArchiwum, or to databaseFolder(path) when that is empty. It ignores the entry's "Kopia folder", which is where BaseToArchiw writes this database's copies when it is set. The backup side now has backupFolder(path), which returns the entry's folder, else FolderArchiwum, else empty. I should call that rather than repeating the lookup here, so restore and backup cannot disagree. The empty case still falls back to the database's folder.

After BaseDisconnect, replaceFromCopy's result is currently thrown away. I will check it and, only on success, show an information box titled "Sukces" that names the database and the working folder. Reopening still happens in every case. The header comment needs to mention the database's own backup folder and the success message.

Tests should check three things. The dialog's initial folder should follow all three fallbacks, with the file name "Kopia baza.mdb". Cancelling the dialog should leave the database connected. The exact success text should appear after a good restore.